When a page stream is asked to run a statement that writes (an INSERT, DROP, SET and the like), the SQL session reports the engine's parse error for it as a derived table. That is confusing, and nothing checks that the text is refused before any of it runs. Writing statements on a stream should fail with "only result queries can be streamed", emit no rows, and leave the data untouched.

Today RunText wraps each statement of a streamed page as a derived table. A writing statement therefore dies inside the engine with a parse error that names the wrapping instead of the caller's request. Because that only happens once the statement is being prepared, it is not obvious that an earlier statement in the same text has not already run. So before BeginRead, when req.page_stream is set, I check every statement and fail with the service's own message. Refusing the whole text up front is clearer than relying on the read-only transaction, which would only undo writes after they had been tried. For the check I read the leading keyword. The scan skips quotes, comments, whitespace and opening parentheses, so a write inside parentheses is still caught. It matches the keyword without regard to case against a fixed list of writing verbs, and a leading WITH is treated as a read.

The shared engine test needs a streamRefusals case list. For each case, through driver::As<PageStreamer>, it pins down four things: the call fails, the message is exact, the callback is never invoked, and a count over people is unchanged at 25. The count predicate is chosen so that any changed, removed or added row shifts it. The case data for each dialect still has to be added.